The solver's search spends much of each trial waiting on the lookup of the reached position in the saved-solutions list, because that lookup touches memory far from the walk's data. The trials should overlap this wait with useful work, so that the search runs faster. Everything the user sees has to stay as it is: the status lines, the "Richtige Spalten" lines in trial order, the progress bar, and the solution found. The search also should not assume the list stays fixed while it runs, since a command handled during event draining can change it.

Today `Search` drives a `MoveBuffer` directly. Each trial runs `CarryPass`, which may call back into `FinishLength`. It then updates progress, drains events, runs `PrunePass`, and walks the candidate with `WalkCandidate`. After the walk it asks the store. A `Foresight` object guesses the layout a few moves in, and `MissCache` remembers ends that were not found. Both exist only to make that last lookup cheaper. The lookup is still synchronous, though. The walk ends, the end position is unpacked to text, and `FindSolution` blocks on memory that is almost never in cache. The `askStore_` comment says the list cannot gain entries while the search runs. That is not true, because a command run inside `DrainEvents` can change it.

The root obstacle to overlapping work is that `WalkCandidate` calls `AddListLine` itself. So a walk cannot run ahead without showing its lines early. I want the walk to list nothing. It should record each correct-column count into a caller-provided byte array, and the search should print those counts from `CorrectColumnLines` when that trial's turn comes. With that in place, a small ring of trials can be counted and walked ahead of the one being reported. Each walk can start fetching its end's solution-filter word as soon as it finishes. By the time the trial reaches the front, the word is at hand. A prefetch spread across several trials beats the foresight trick, which only helps one trial and needs invalidation bookkeeping. It also makes the miss cache unnecessary, because a filter rejection is already cheap. So `Foresight` and `MissCache` go away, and the counting passes probably move inside the new queue.

For the filter word to be computable from a `PackedField` without making text, the filter has to be keyed the same way. So `Solve` keys the solution filter by the packed-layout key before the search starts. The lookup then becomes simple. If the filter is still current and the list was empty at the start, it answers nothing. If the walk located its word and the filter rules the end out, it answers nothing. Otherwise it unpacks and asks `FindSolution` in full. If the list changed during the search, the filter is no longer current, and the code always asks in full, so entries added mid-search are still found.

Edge cases need care. `SlideState` can change during a drain, so a trial walked ahead from an old slide state has to be walked again at its turn. The queue records the state each walk started from, and `WalkFront` redoes the walk when it differs. A length finished by the count on the way to a trial must be reported when that trial is reached, not when the count ran ahead. So each trial carries `FinishedLength`, and `FinishLength` resets the per-length trial count at that point as before. The queue's own vectors can fail to allocate. Building the search inside a `std::optional` and catching `bad_alloc` returns "No Result" the same way a failed buffer does. The buffer size now comes from the queue and is rounded up to 32 bytes.

Beyond this file, the work includes a queue type holding the trials, stride and storage for moves and lines. It also includes a new `Walk` layout with `Lines`, `Located` and the filter word and bits, plus the two walk entry points, with and without locating. `walk.cpp` also drops its dependency on the toolkit.

A test should pin down that the sequence of list lines (status lines and correct-column lines) matches the old behaviour exactly for a few start layouts and limits, including a limit of 1. It should also check that solved and stored-suffix results are the same. A slide-state change during a drain should produce the walk for the new state. A solution stored mid-search should still be found, and an allocation failure should end in "No Result".